The outline scanner class still uses capitalised, Visual Basic-style member names such as Build, SearchInstr, IsCommented, GetLineEnd, NormalizeBlanks and CodePart, plus capitalised type aliases View and Key. The rest of the code base is moving to Qt's lower-camel-case convention, and this class stands out. Callers, the benchmark and the unit tests must spell these odd names. The public API should be renamed to lower camel case (build, searchInstr, isCommented, getLineEnd, normalizeBlanks, codePart, listTags, and so on), and every caller updated to match. Behaviour must not change.

The scanner template, defined through the SCANNERS and SCANNERS_TEMPLATE macros, exposes a static build entry point that dispatches on document type. Type 1 searches instruments. Type 2 searches end-of-section markers, named sections and f-tables. Type 3 adds a tag root, lists tags, and then searches the CsInstruments and CsScore ranges. Any type other than 0 also collects macros and includes. The search helpers are public because the benchmark and the tests call them directly. Today they are all PascalCase, and so are the aliases View (QLatin1StringView or QStringView, depending on Char) and the private Key (a basic_string_view of Char). This is only a naming change. None of the logic needs to move.

I am keeping it a pure rename, and the aliases get lower-case names too: view and key. I could leave the aliases capitalised and rename only the functions, but the header declares them next to the methods, so one consistent convention is cleaner. The alternative is to add new camelCase wrappers and keep the old names as deprecated forwards. That is not worth it. The callers are internal: the benchmark, the outline tests, and probably OutlineTree, whose BuildOutline becomes buildOutline in the same sweep. Neighbouring classes such as EditText, Platform and Settings are being renamed alongside, so keeping old spellings here would be inconsistent.

The risky part is the lower-case key alias, because several functions already declare a local QString named key. In searchInstr and searchMacro a local `const QString key` is declared inside the loop, and the type is not used after it, so it is fine. listTags is trickier. It declares the `std::unordered_map<key, ...> closing` before the loop and `const key name = keyAt(...)` inside it, and only later, in the same iteration, declares `const QString key` for the node key. Name lookup at each use sees the type until the local is declared, so this compiles. Still, any later use of the type after that local in the same scope would break, so I need to keep that ordering in mind. The uses in find (`key(m_d, ...)`, `key::npos`) and in searchMacroCall (`key(units)`) have no competing local. The out-of-class return type of codePart has to be written as `typename SCANNERS::view`.

Every call site inside the file changes with it: searchInstr calling searchLabel, searchMacro calling searchMacroCall, build calling everything, and each isCommented, getLineEnd and normalizeBlanks use. The header declarations need the same treatment. Probably the declaration of m_macroUses, or anything else that names Key further down the header, also needs renaming, and that still needs a look. Comments that mention the old names should be updated as well.

Outside this file, the benchmark calls build, listTags, searchInstr, the score searches, searchMacro and searchInclude. The test file calls build, isCommented and normalizeBlanks. One test slot is itself called normalizeBlanks, but it qualifies the call as OutlineScanners::normalizeBlanks, so there is no clash. The benchmark has a local OutlineTree named view, which does not interact with the scanner alias. Anything else that calls OutlineScanners::Build, probably the outline tree, has to switch as well. Otherwise the build fails loudly, which at least makes missed sites easy to find.

No new test is needed. The existing cases already pin the behaviour: the node descriptions per document type, the instrument spans {0, 14} and {13, 28}, expanded roots, comment detection, and blank normalisation. They only need their spellings updated. If they all pass and the benchmark still builds, nothing has changed in behaviour.